Checking a call against the ACL's remote rules is too slow. Every admitted call copies its rules, so each URL pattern's several strings are copied again each time. Each rule's match also re-parses the same page URL from scratch. Matching should cost far less per call, and every verdict must stay exactly as it is now.

Today a UrlPattern holds five members: m_pattern, m_scheme, m_host, m_port and m_path. Copying one copies four strings, and every admitted call copies its rules. matches() also runs url::Url::parse on the page URL for every rule, even though all rules in a call see the same page. My plan is to put the parsed parts into one immutable struct behind a shared_ptr<const>, so a copy only bumps a reference count. parse() builds the struct through a private constructor, and pattern() and operator== read it from there. Glob gets the same treatment in its own file.

For the parse, I keep a per-thread cache of the last page text and its parsed result. A shared cache would need locking, and a thread_local one doesn't. The cache must hold a failed parse too, and it must compare the whole text so no verdict leaks between pages. A test should interleave pages and patterns, include an unparsable page, and check that a copy still judges correctly after the original is gone.